Detaching one occurrence from a synced recurring appointment produces a separate row that no longer knows which calendar item it came from. The calendar server therefore sees a new standalone event, not a changed occurrence of the series. The detached occurrence should stay attached to its series on the server.

In detachOccurrence the series gets an exception for the occurrence's date, and the single copy is cleared of its uid, guidOutlook, lastModified and recurrence. Clearing guidOutlook loses the link to the server item. The sync can then only push the copy as a fresh item, and the series on the server shows the occurrence as missing, not moved. Instead I set guidOutlook to the series' link plus '#' and the occurrence's original start in yyyyMMdd'T'HHmmss form. The sync side probably reads this with occurrenceOf and sends it to the item as an override through addOverride, which takes the original start in local time. I only do this when the series has a real link, meaning it is at least three characters and has no '#'. A series with no link, or one that is itself an occurrence link, still gets an empty link.

Tests should check that detaching an occurrence of a linked series gives that link plus '#' and the original start. Detaching from an unlinked series should still give an empty link. After a sync run, the server item should hold a RECURRENCE-ID for the changed occurrence, and no separate item should appear for it.